The wine-run platform test carries its own pass/fail counting and summary printing. Any other Windows test under wine would have to copy that code. The counting and the "N passed, N failed" report should be shared, so every such test reports failures and exits the same way.

Right now the platform test defines `passed` and `failed` counters in an anonymous namespace. A `check` function prints "FAILED: …" for each miss, and `main` ends by printing "%d passed, %d failed" and returning EXIT_SUCCESS or EXIT_FAILURE. None of that is specific to the platform layer. A second Windows test would copy it, and the copies could drift in output format or exit code. That matters because whatever runs these tests probably reads the last line and the exit status.

I'll move the bookkeeping into a shared header, tests/windows/Check.h, in a `wintest` namespace. The file keeps its call sites with `using wintest::check`, and `main` returns `wintest::summary()`. `<cstdlib>` is no longer needed here. `<cstdio>` stays because the file still uses it elsewhere. The header comment stops describing the output format, since the shared code now owns that. The shared `summary` must keep the same final line and return non-zero on any failure, and existing failure messages should print unchanged.